Undo still acts on some files and folders by plain path. Date restoration passes a directory path alongside the open folder, and a created directory with no record of the folder it was made in is removed by its full path. Every undo step should act only inside the folder it expects, and should never follow whatever the path happens to lead to now.

The platform layer is dropping its path-based calls: setFileTimes, renameNoReplace and checkTargetPath go away, and the times writer now takes an open folder descriptor and an entry name. setFileDatesAt therefore no longer wants rec.dir. In restoreDates I pass only folderOf(h, rec) and rec.oldName, followed by the three date/time pairs and old. The signature change in the dates header probably needs a look at every other caller, and at the tests that stub the writer.

In removeCreatedDirectories, the fallback to platform::removeDirectory(path) is the last place where a folder is removed by its full path. Every directory a run makes is recorded as a CreatedLevel with its base, so a missing `made` should not really happen. When it does, I throw a PathFileAccessError failure instead of guessing. The existing catch then reports the folder as not deleted, and `why` stays empty because `made` is null. A test should pin down that a directory with no level is left on disk and reported as a failure. A second test should show that dates are restored through the folder descriptor even when the path now leads elsewhere.